A ball the user holds still falls under gravity in both the classic and the exact step, as if the hand did not bear its weight. The held ball should get no gravity in either engine. The exact engine must still predict correctly for every other ball around it.

Today both steps add timeStep times gravity to every ball's velocity. The exact engine also keeps per-ball state between calls and only re-predicts a ball whose position or velocity differs from what it left behind. Skipping gravity for heldBall in the velocity loop is simple. But the exact engine's predictions for other balls assume every ball falls the same way, so a ball that stops falling would quietly break them. It can also happen that the hand leaves the ball's values unchanged, so the usual comparison would not catch this.

So I treat heldBall as new on every call. It is always unlinked and re-predicted, and the predictions made against it go stale. That is cheaper to reason about than building an engine-level notion of a ball without gravity. The header comments for advanceExact and the notes at the top of that header say this. The energy watch that mirrors the gravity kick also needs to skip the held ball. A test should check that a held ball's velocity does not change under gravity in both engines. It should also check that a neighbour still collides with the held ball at the right time.